The GTK shell runs its "plugin:" facilities on a separate path from the program's own commands. That path does its own argument checks and its own not-found reply, and it has no idea of which window is calling. I want every command, facility or not, to go through the application's single command table. Calls should carry the calling window so that facilities can be checked against that window's permissions.

Today `dispatch` in the message handler splits on the "plugin:" prefix. For facilities it insists on a JSON payload, fails with a "expected a JSON payload but got a bytes body" message otherwise, and hands off to `run_facility`, which looks the name up in per-group span tables. Everything else becomes an `Invocation` that goes to `invoke_handler`. So there are two lookups, two arg-reading styles, and no way for a permission check to know the caller. Facilities just assume the main window. Now that the facilities header declares register functions that add rows to a `CommandTable`, and `calling_window` is `inject::window`, the prefix branch can go. I'll dispatch through `mbl::dispatch(app->commands(), ...)` and let the table handle argument reading and permissions.

The invocation needs the caller's window label. Only the main view has the bridge, so I take `app->handle_of(app->main_view())`. If that handle is missing I pass an empty label. The bridge tests' permission case with "" expects facilities to be refused for an empty label, so that path should refuse rather than crash. The not-found reply stays on `command_not_found_text`. I'll also drop `kFacilityPrefix` and the facilities.h include in favour of lib/command_table.h. Every other construction of `Invocation` probably needs the label argument too, as the bridge tests now pass "main". Tests should confirm that a facility reaches its body through the table from the main window. They should also confirm that an unknown name still gets the not-found text.